On desktop startup the town database (place names, search) is only parsed when something first asks for it. That work can then land on the first frame or block a lookup. Town data should be ready early without slowing the first visible frame.

Today installPlatformServices sets up the shared TimeZoneLookup and preloads it on the global thread pool, but nothing warms the Gazetteer. Its data is probably parsed lazily on the first call to Gazetteer::sharedPointer(), so that cost falls on whoever asks first, possibly during startup. I could start it on the pool next to the zone preload, but that parse would compete for CPU and I/O with drawing the first frame, which is the thing we most want fast. So I'll schedule it through FirstFrame::runAfter with no specific window (nullptr). The callback only hands Gazetteer::sharedPointer() to the thread pool, so the main thread isn't held up.

Edge case: a lookup that needs towns before the first frame just reads them itself. I need to confirm that sharedPointer's initialisation is thread-safe when that caller races the pool task. A test should check that the gazetteer stays unloaded until the first frame is signalled, then gets loaded afterwards.